When the serial adapter is unplugged or the peer hangs up, the link keeps the dead port open indefinitely. The reader only backs off and then looks at it again, so the device node is never let go, and a re-plugged adapter may come back under a different name. A dead link should be released promptly, and the reader should sit idle without polling it until the link is stopped. Separately, switching to another port can still end in "No Connect" because of a command the old port never answered. A freshly started reader should owe no earlier reply.

Today `ReplyReaderProc` polls `wakeFd` and the port. When a read fails with something other than `EAGAIN` or `EINTR`, or the poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`, it sets `hungUp`. On the next pass it watches only `wakeFd`, with a `HangUpBackOffMs` timeout while the port is still open. After that it goes back to watching the port, finds the hang-up again, and repeats. That stops the spinning, but nothing ever closes the port. The descriptor holds the device node, so an unplugged adapter that is plugged back in cannot take its old name. Any fix has to close the port.

The reader should not close the port itself. The window thread also uses `port` (`SendCommand`, `StopLink`), and closing it under that thread would race. So the reader gives the port up. It clears its local `watchPort`, never touches the port again, and from then on waits on `wakeFd` alone with an infinite timeout. The close goes to the window thread through `PostToWindowThread`. I also read `port.descriptor()` and `port.isOpen()` once, before the loop. After the hand-over the window thread may close `port`, and the reader must not read its state while that happens. For the same reason the final `purgeInput` runs only while the reader was still watching.

The posted close can arrive late, after `StopLink` has joined the reader, or even after a new port has been opened. To guard against that I add an atomic `portHungUp` flag. The reader sets it before posting, and the posted lambda closes the port only if `exchange(0)` returns 1. `StopLink` clears the flag after the join and before its own `port.close()`. A release that is still queued then finds 0 and leaves the next port alone. The header needs the new member and the `handOverHungUpPort` declaration, the latter marked as a reader-thread function.

The second issue is in `StartReader`. Supervision counts ticks toward "No Connect" while a reply is awaited. If a command went out on the old port and the user then switches ports, the count carries over to the new port. Calling `NoteReplyLine()` at the start of a new reader clears the awaited state. The comment on `NoteReplyLine` in the supervision header should say that it also covers the start of a reader.

For tests, the hang-up case should check that `portOpen()` turns false and that the old descriptor number no longer resolves to the device through `/proc/self/fd`. It should also check that CPU use stays low while the reader idles, and the wait for `portOpen()` replaces the old fixed sleep. In the port-switch dialog test, the first simulator becomes silent. The test sends a command there and counts six no-reply ticks, then switches ports and expects `awaitingReply` to be 0 and the next `CountNoReplyTick()` to be false. The first simulator now does receive that one frame, so that expectation changes too.